When a package file is present for the structure pass's checks but missing when its digest runs, the digest phase drops the finding. It assumes the manifest already reported the file. The user gets no warning that the file vanished mid-validation. Report it as a file that changed during validation, with advice to verify again.

Right now digest_findings skips every MissingFile error whenever disk checks ran and objects were not read. The comment says the manifest already reported it. That only holds for files that were missing when the structure pass looked. A file that was there for those checks and then disappeared before hashing gets silently swallowed. The cause is that the filter never asks which asset the manifest actually reported.

I can now use result.checks_reported, the set of asset ids the structure pass's manifest reported. If the missing asset is in that set, I still skip it. Otherwise I turn it into a ChangedDuringHash finding with Seen::GoneAtDigest, carrying the asset id and path, with since_header_checks false. The message text for GoneAtDigest tells the user to verify again when nothing writes to the package. I keep the continue so the MissingFile is never counted as a digest failure.

The skip_disk_checks and read_objects cases stay as they are. A test should cover both sides: a missing asset id present in checks_reported yields nothing, and one absent yields the GoneAtDigest message.